On the A_ZEMLO_CHG screen, the "消費税" tax frame with 外税/内税/無し overlaps the controls around it, the item name above or the amount below. It should sit in the gap between them, covering neither, so every control can be seen and clicked.

Today the header's taxOptions places the side-by-side frame at a fixed 2550 × 630 twips, and only the stacked layout differs. A_ZEMLO_CHG calls it at top 2460. At that position and height the frame runs over its neighbours, so the caller needs both a different top and a shorter frame. Moving the frame down alone is not enough, because the fixed 630-twip height would then reach into the amount below.

I'll add a rowHeight parameter that defaults to 630 and applies only to the side-by-side branch. The stacked 1815 × 1095 frame stays as it is, and every other caller keeps its current size without being touched. I prefer this to changing the shared 630, which would move every other form. The header comment should state the 2550-wide, rowHeight-high frame. A_ZEMLO_CHG then passes top 2520 and height 600. Option buttons are still placed at fixed heights inside the frame, so I need to check that they fit within 600. A test should check that no control on this form is covered, including the tax options and the boxes next to them.